Zone outlines are drawn from their stored vertices even when the zone lies partly or entirely off the slab, or over an opening. A zone with nothing on the slab should not be drawn at all. A zone that is partly on the slab should show only the part that is on it. The drawing then agrees with the bars and studs that are actually laid.

Today ContorniZone loops over the zones and applies two filters. One is the view filter: only curbs and studs for view codes 12/13, otherwise the active or type-2 zones, with their bars drawn. The other is the vertex count. It takes the outline straight from za.VerticiZone, with n being the smaller of UltVertice+1 and the vector size. So a zone whose outline falls off the slab or into a hole is still traced in full.

The bar, stud and curb code is moving to a shared lay-out from Posata in PosaZone.h, which clips each zone against the slab and its openings. I use the same source here so the outline can't disagree with the steel. I call Posata for each zone first, before the view checks. If it reports StatoPosa::Fuori, I skip the zone entirely, bars included. Otherwise I draw from its V and N instead of the raw vertices. The outline pointer comes from a second Posata call. That is probably cheap because of the cache, but reusing the first result would be cleaner.

A test should check three cases: a zone wholly off the slab draws nothing, a zone straddling the edge draws only the clipped outline, and a zone fully on the slab draws as before.